The hydronic circuit simulator cannot take part in linking room-load rooms to emitters. When a user types a new room air temperature for a branch's emitter in the piping dialog, nothing else in the program hears about it. Nothing outside the window can set a branch's room air either. Linked room values therefore cannot flow in either direction. Separately, the window builds its VIEW menu on its own, so the program cannot add whole-design views to that same menu.

Today the `CircuitWindow` constructor makes its own "VIEW" menu with `addMenu` and names it `ViewMenu`. The baseboard window does the same. If the shell now wants to put whole-design views into every window's VIEW menu, each window must hand back one shared menu rather than build a private one. So I use the base class's `viewMenu()`, which creates the menu on first call and returns the same menu afterwards, and I add the curves action to it.

In `acceptPiping`, `AcceptEmitter` is called for branches and then the segment is accepted. I record the emitter's `roomAir` before `AcceptEmitter` runs and compare it afterwards, emitting `branchRoomAirTyped(index)` only when the value differs. I emit after `AcceptSegment` but before `RecalculateCircuit`, so a listener sees the stored value first. The new `setBranchRoomAir` is the inbound path. It bounds-checks against `BranchPositions`, stores the value, recalculates once, and deliberately emits nothing, so a link cannot bounce a value back and forth. Tests should pin that editing room air emits exactly once and re-accepting an unchanged value emits nothing. They should also check that `setBranchRoomAir` recalculates without emitting, ignores out-of-range branches, and that `viewMenu()` returns the same menu each time.